When a tool run (merge, split, extract, remove) cannot write one of its outputs, or an error ends the run, the tool's window still shows a success message as if all went well. A failed run should show no success message, since the error has already been reported.

Today EngineToolDriver::Run dispatches to the engine's RunFileMerger, RunFileSplitter, RunPageExtractor or RunPageRemover and then drops the engine. Nothing from that run reaches the caller, so whoever shows the success message afterward cannot tell a failed run from a good one. The engine is gaining a RunFailed query, which reads its session state. I have to read it before engine_.reset(), because the session goes away with the engine. So I store the result in a member, succeeded_, and expose it through a Succeeded override. The base driver's default returns true, so other drivers keep behaving as they do now.

succeeded_ has to be cleared at the start of Run. That way a reused driver never reports an earlier result, and a run that throws before finishing does not count as a success. The code that posts the success message probably still needs to check Succeeded. A test should pin down the output-name boundary: a 251-character name plus ".pdf" is written, and a 252-character name fails, is not created, and is reported as "too long".